The style helpers for fill-only, stroke-only and fill-and-stroke drawing are written again in each tool and test that draws with the painter: the demo scene, the knob sheet tool, the knob art shape code and the painter tests. The demo scene also keeps its own copy of the scene pixel size, the paper size, the backing call and the frame composition. The app and the demo can drift apart as a result, with small differences in signatures and defaults from one copy to the next. Each helper should be defined once in the render library, and every tool should call that one copy.

The demo scene file defines three helpers of its own inside its anonymous namespace: strokeOnly, fillOnly and fillAndStroke. Each builds a ui::Style field by field, and the opacity defaults to 1. The knob sheet tool defines fillStyle and strokeStyle, plus a private writePng. The knob art shape header has its own set built on makeStyle with std::optional, and its fillAndStroke takes an opacity argument where the demo's does not. So the helper with the same name differs from file to file. That is the drift I want to end.

The same duplication covers scene geometry. makePaper hardcodes a 207 by 134 paper texture, both in the image size and in the random wash positions. drawInk works out pixelWidth(scale) and pixelHeight(scale) and reallocates the image if the size or format is wrong. It then opens the backed group with the literal 5.0f radius and the palette's backing colours. composeFrame repeats the resize check and then does the background with a 3.0f grain scale and 0.08f strength, followed by the overlay. All of this describes how a scene looks. It does not belong to the demo, so it should sit in the render library, presumably in a scene header, where the app can use it too.

I'll add a shared styles header under ui/render that exports fillOnly, strokeOnly and fillAndStroke in the ui namespace. The demo then only needs using-declarations, so its call sites stay as they are. The resize check becomes one helper that fits an image to a size coming from scenePixelSize(scale). The paper dimensions become named constants, and the wash loop casts them to float. The backing call becomes beginSceneBacking(painter, palette). composeFrame moves into ui and takes a Palette in place of a Look, so callers pass ui::palette(look). The benchmarks change to match. I could have left composeFrame in the demo and only shared the styles, but then the demo would keep describing the scene for itself, which is the very thing I'm trying to stop.

Several details need care. The shared fillAndStroke has to accept the four-argument form the shape header uses, and it probably also needs a default opacity so that the demo's three-argument calls still compile. In the knob sheet tool, fillStyle set strokeWidth to 0 explicitly. The shared fillOnly should keep that value, or at least leave the stroke unset so no stroke gets drawn. In drawInk I take the palette first and fit the image after, which makes no difference to behaviour. When the demo is migrated, the removed pixelWidth and pixelHeight need to be dropped from the demo header. Its callers must also be checked, and the benchmark is one of them.

Other files have to follow. The knob sheet tool switches to ui::fillOnly and ui::strokeOnly, and uses a shared tools::writePng from a support header. The shape header includes the styles header and drops its copies and its <optional> include. The painter tests drop their own filled and stroked helpers in favour of the shared ones. The painter cache seems to be getting split so that the grain and boil slots sit behind cache.store(), which means the benchmark and the test that injects boil noise have to reach the slots through it.

For tests, the shared helpers should produce exactly the Style fields they promise. fillOnly should leave the stroke unset, strokeOnly should leave the fill unset, and the opacity default and the width should pass through unchanged. It is also worth rendering the demo frame and checking that the result matches what came out before the move. The pixel size from scenePixelSize at the benchmark scales should match the old values. The existing painter tests then show that the shared helpers draw the same way the local filled and stroked helpers did.